Loop files that end with a rest or a few quiet notes after the music stops are mistaken for pieces that fade out, so their loops are missed. A fade, a last chord or a sound dying out should still count as an end that falls away.

Today EndFallsAway checks that the last endCheckSeconds lie endQuietDb below the music's level. It then measures how long the level takes to get from the last spectrum within endLoudMarginDb of that level down to endQuietDb below it. With endFallSeconds at 1.0, a loop that stops and then plays a few quiet notes can pass that test. Some real fades drop sharply and fail it. The root problem is that one threshold crossing cannot tell a fade from a stop followed by a quiet tail.

My plan is to measure from where the music leaves its level, using MusicEndSpectrum plus one, to the end. That stretch must be at least endFallSeconds long, raised to 2.5. The loudest level in its second half must also sit at least endTailFallDb, set to 6, below the loudest level in its first half. A stretch with fewer than two spectra leaves one half empty, and an empty half's maximum is negative infinity, so that case has to fail rather than pass by accident. The quiet-end check gets split out so the rip logic can use it directly. IsValid must reject a negative endTailFallDb. The option comments need rewording. Tests should pin down three cases: a slow fade counts, a stop plus quiet notes does not, and a flat quiet tail does not.